Views cannot say anything to a screen reader. A screen has no way to give a view a spoken label or to mark it as a button, link, header, selected item and so on, and tests have no way to check what a screen reader would hear. Views should carry a label and a set of traits that use the platform's own bit values, so ported screen code keeps its numbers. The traits should also have a readable form such as "selected|button" for dumps and test failures. Nothing should be guessed from a view's class or state: only what a screen sets counts.

Today View holds frame, subviews, recognizers and associated objects, but no accessibility state. Its dumpAttributes is an inline virtual that returns an empty string, and Control builds its " selected", " disabled" and " highlighted" text from scratch. I am adding a plain label string and an AccessibilityTraits value to View, with simple getters and setters. They default to an empty label and AccessibilityTrait::None. I am keeping the traits as an unsigned bitmask at the platform's bit positions (button at bit 0, header at bit 16, and so on). A screen ported from the platform can then OR the same flags, and a value read back still matches. Deriving traits from the view's class, for example making every Button a button, would be tempting. But it would hide what the screen really declared, and that is what a test needs to check.

For readability I am adding a free describeAccessibilityTraits. It lists state first (selected, not-enabled) and then the kind names, joined by "|", and returns "" for no traits. Bits the table does not name, such as bit 4, must not be silently dropped. They are gathered and appended as one decimal number, so a mistyped flag still shows up. I am also moving View::dumpAttributes out of line, so the base can later add its own attributes such as a pattern background. Control now starts from View::dumpAttributes instead of an empty string, so whatever the base adds reaches controls too. Other dumpAttributes overrides probably need the same chaining, and whether the dump should print the label and traits still needs a look.

Tests should cover these cases. None describes as "". Selected together with Button gives "selected|button" whichever order the bits were set in. An unnamed bit comes out as a trailing number. A fresh view has an empty label and no traits, and setting a label or traits on a Button does not pick up anything implied by its class.